This file no longer matches the project's formatting style, so any automated format check over the tree, which it probably has, flags it and every later edit drags in unrelated whitespace noise. The keyword table is aligned by hand, the switch in KeywordValue puts each case and its return on one line, and the e-mail keyword substitution line runs past the line limit. I want the file brought into line with the formatter's output, with no change at all in behaviour, so that future diffs show only real edits.

Today the file reads fine but disagrees with the formatter in three places. The kKeywords array is laid out in hand-padded columns that the formatter packs differently. KeywordValue uses short case labels with the return on the same line, which the configured style splits onto separate lines. In Parser::FillEmailKeywords the assignment that splices the trimmed keyword value into *email_ is one long line that needs wrapping after the assignment operator. Neighbouring files appear to need the same kind of reflow, so this is part of bringing the whole tree under one consistent format rather than a fix to this file's logic.

I am going to let the formatter produce the layout instead of tweaking lines by hand or fencing the blocks off from formatting. Hand-tuning would drift again on the next run, and switching formatting off around the table would leave the file inconsistent with the rest. The only cost is that the keyword table loses its column alignment, which matters little because the order of entries is what carries meaning.

That order is the edge case to watch. The comment says keywords 1 to 9 also fill the e-mail template, kEmailKeywords is 9, and KeywordValue maps indices 0 through 8 plus a default to particular values, so the array must keep exactly its ten strings in the same sequence, from LIBRARY through TODAY. The switch must keep every case returning the same expression, and the substitution must still join the prefix, the trimmed value and the suffix in that order. Nothing else needs to change. For checking, the existing template and e-mail tests should pass untouched, and a fresh formatter run over the file should report no further changes.